Print jobs report failure through their own small ok-plus-error struct, while file I/O and other code report it differently. Printing should report success or failure, with the reason as a sentence for the user, in the same way the rest of the code does. That way callers can handle and pass on errors the same way everywhere.

Today RecordingCanvas::BeginDoc and EndDoc return a PrintResult. The struct holds a bool ok and an error string. The test canvas hands back {false, message} when a failure was queued through FailNextBeginDoc or the end-error field, and {} otherwise. The project has a general Status type in the platform status header. It offers Status::Failure(reason), Ok() and Reason(), and file reading now returns a StatusOr. PrintResult duplicates that type. So I am dropping PrintResult from the canvas header and making the PrinterCanvas interface return Status. I am not adding a conversion shim, so there are no longer two error types.

That means every override has to change: the recording canvas and its header, QtPrinterCanvas including ReservePdfFile, and PrintStatisticsSheet's signature. Callers that read .ok or .error probably need a look too. Default-constructed {} must still mean success. The queued error is still used up through std::exchange, so only the next call fails. Tests should check that a queued BeginDoc failure comes back not Ok, with its Reason equal to the queued text, that no job title is recorded, and that a later call succeeds.